The page-screen dials and the panel knobs each carry their own copy of the drag and mouse-wheel handling, and the page dial even borrows the panel knob's tuning constants. The two should share one definition of drag and wheel behaviour so they stay identical.

Dial::onWheel and LCDDial::onWheel have the same body. Each returns false when the mouse is disabled so the wheel can go elsewhere. Otherwise it steps by getWheelInc() per notch, or a hundredth of it with Shift, then calls setValue, reportEdit and invalid, and returns true. I am moving that into one inline helper in this support header, beside squaredDistance and signOf. It takes a gui::CControl* and uses only CControl calls and reportEdit, so both classes can use it without a shared base class. A common knob base class would also remove the duplication, but it is more than a few lines of wheel code need. The drag state (anchor, start value, fine flag, dragging) moves into a separate drag object in its own header, and that lets LCDDial stop including dial.h.

Each onWheel becomes a single call to the helper. A test should open the modulation page and grab parameter 103 at its knob centre. Then drag with Shift switched on and off in the middle, check that the value lands at 0.305, that three automate calls reach the host, and that the cursor is visible again after release.